Source-keyed 24-bit blits on the SSE2 path are slower than they should be. For every 16-pixel block, the code builds the full per-pixel key mask and loads the destination, even when no pixel in the block matches the colour key. That is the common case inside an opaque sprite. Plain source-keyed copies should write such blocks straight through without the extra work, and the output must stay byte-identical.

Today EqualPixels does everything in one go. It compares each byte with the key and ANDs the shifted-down results so that only the first byte of a fully matching pixel survives, masked by firstBytes. It then ORs shifted-up copies to spread that bit over all three bytes. The row loop in TripletRows calls it and also loads the old destination block up front. When I need to know whether anything matched, only the first-byte mask matters, because the spreading step adds no information. So I am splitting EqualPixels into EqualFirstBytes and WholePixels, plus an IsClear test that ORs the three registers and checks movemask for zero. EqualPixels stays as WholePixels of EqualFirstBytes, so the dstKey path and any other callers keep the same result.

In TripletRows, only when there is no pattern and no destination key can an all-clear block be stored from the source directly and skipped. With a pattern, the refused bytes still have to keep the destination. With a destination key, destination pixels decide what gets written. The destination load moves after the source-key step so that the skipped blocks never read it.

WalkFlags also gets its definition moved above Walk instead of just a forward declaration there. Tests should cover three cases: a block with no key pixels, a block with a key pixel at a register boundary (byte 15/16), and one at the last pixel. Each should be checked against the scalar result, with and without pattern or dstKey.